The meter's command line can measure a recording, or measure and record live, but it cannot turn a recording into a picture. Users want to draw a recording's readings over time as a PNG chart with labelled axes, from both sampled and WAV recordings, using the usual MEASURE options.

Today the Options struct has a mode enum with Help, File, List, Live, Devices and LineIn. It has a single `file` field that only file mode uses. Plotting needs two paths: the recording to read and the picture to write. The recording is the same kind of input that file mode already reads, so I reuse `file` for it and add a separate `plotOutput` string for the picture. I also add a Plot mode, which the tool's dispatch can switch on and pass to a plot runner. I update the field comments to say what each one holds in each mode.

The parser has to take `--plot` as a valued option and the output as the one positional argument. It should refuse scope, live, grab/stats and the recording options, because plot takes only MEASURE. Tests should cover the accepted form, a missing output file, and the refusal when an extra option is given.